Two animations misbehave when a new one starts while an earlier one is still pending or running. First, if a style transition has a delay and the state is set and then cleared within that delay, the first transition wakes up afterwards and wipes out the newer one. The colour then runs to the state that was already left and jumps back. Second, an animated scroll started while another is still running stops too far, overshooting by what the first scroll had left to travel. This shows up as key-repeat focus scrolling past the focused item. Each change should finish where it was asked to, and one continuous scroll should report a single begin and a single end.

For scrolling, `qox_obj_scroll_to` works out its offset from the current scroll position and hands it to `qox_obj_scroll_by`. An animated scroll that starts while one is running carries on from where the running one would end, so the offset ends up added to the old target. If I ask for 300, wait a little and then ask for 100, the result is 300 plus 100 minus wherever the first animation had got to, not 100. The scroll-to-view hook has the same flaw. It measures the child's coordinates against the parent's padded edges, but with key repeat the child has not reached its place yet. Focusing the item below then adds a full step on top of a step that is still in progress.

The fix for `qox_obj_scroll_to` is to measure from the end of the running animation instead. `pending_move` already reports how far a running animation on an axis will still move. I will move it up so it sits above `qox_obj_scroll_to`, and add its value for each axis to the current position before taking the difference. This only applies when `anim` is true. A direct scroll takes over from a running animation, so the existing behaviour there must stay. The view hook needs the same correction: it should compare against where the child will be once the pending move has finished, not where it is drawn now. I still need to read through the rest of that hook to confirm I cover both axes.

Events matter as well. `scroll_y_started`, and `scroll_x_started` when no vertical animation is running, both send `QOX_EVENT_SCROLL_BEGIN` unconditionally. A scroll that changes its mind would therefore produce two begins and, presumably, a single end. I will route both through a small helper that sends the begin only when the object is not already `QOX_STATE_SCROLLED`. The new animation then continues the scroll that was already announced, and one `SCROLL_END` closes it.

For the delayed transition, the cause is probably that when a transition's delay expires it clears every transition on the same object and property, including one that was started later. The fix belongs in the style transition code. The older transition should give way to any newer transition for that property, not sweep it aside. I need to look at how transitions are recorded there, so that the older one is dropped cleanly and `qox_style_trans_count` returns to zero afterwards.

The transition test gives the bg colour an 80 ms transition with a 70 ms delay. It checks the object, runs 40 ms so both transitions are still waiting, then unchecks it. It samples the red channel every 5 ms over 80 steps and expects the peak to stay below 128, the final colour to be the base blue `0xFF0000FF`, and no transitions to remain. Sampling the peak matters: it catches the run towards red followed by the jump back, which a check of the end state alone would miss.

The scroll test has two scoped cases. In the first, `scroll_to` 300 with animation, run 40 ms and check the position lies strictly between 0 and 300. Then `scroll_to` 100, run long enough and expect exactly 100, with exactly one begin event and one end event. In the second, a group of five 60-pixel items has `SCROLL_ON_FOCUS` set. I focus the fourth item, 40 below the box, and then the fifth, 100 below, after only 20 ms. The expectation is a final scroll of 100, with the fifth item's bottom at 299, the box's lower edge.